When a link launches its peer program, whether through the shell launch or through a Pipes device that starts the child itself, the link watches that child only by process id. If the child is reaped and its pid is reused, the watch can end up following the wrong process. The link should watch the very process its launch started, so that a connect-or-end decision always concerns that child and no other.

Today OpenDevice asks the device, via kLaunchedProcessCode, for the pid of the child it launched and hands only that pid to QVAwaitLaunchedPeer. The old comment notes that a child reaped before then simply counts as ended. The shell path in QVLaunch likewise passes just the pid. A bare pid is a weak handle. What the launch should pass on is a process descriptor it takes at start, before anything can reap the child. So QVAwaitLaunchedPeer gains a descriptor argument. It takes ownership at once, even on the early null-link return, so the descriptor can't leak, and passes it on to QVLaunchedPeer.

For Pipes I don't add another selector. I compare the raw device interface's function with pipe_main, and only then call pipe_launched_child_end(object). That function returns a close-on-exec duplicate of the child's descriptor, or -1 when none exists. Every other device passes -1 and keeps the pid-only watch. Tests should show that a Pipes launch still opens and watches correctly, and that a failed exec is still reported whatever the descriptor limit.